The data stack always opens its store one way, and callers cannot say whether they want it opened read-only or writable. Some consumers, such as tools that only inspect a store, need read-only access so they never modify it. Let the caller choose the access mode when creating the stack.

Right now `CoreDataStack` takes only a store path. `load()` builds a `PersistentContainer` from the model name and `m_storePath` and nothing else, so the container decides the access mode on its own. The caller has no say. I want the choice made where the stack is created, so I'm adding an `Access` parameter to the constructor, storing it in `m_access`, and forwarding it in `load()` when the container is built. Adding a separate setter called after construction would be the other route, but it could be called after `load()` has already created `m_container`. At that point it would silently do nothing, because `load()` returns early once the container exists. A constructor argument avoids that.

Other code has to change with this. The `PersistentContainer` constructor has to accept the access value, and the header needs the new constructor signature and member. Every existing call site needs an argument too, or a default value that probably keeps today's read-write behaviour. I still need to check what the container does with a read-only request when the store file doesn't exist yet. I should also check whether it throws a `StoreError`, which `load()` turns into a `StoreFailure`. Tests should cover three things. A stack opened read-only must not be able to write to the store. The default path must behave as before. A failure to open read-only must come back from `load()` as a failure rather than an exception.